The test helper that checks every text fits its widget at each application font measures a button's raw text. An ampersand that only marks the mnemonic is not drawn, so it adds width that is never shown. Buttons should be measured by the text they actually display.

In ExpectTextsFitAtEveryFont, a QAbstractButton's text is taken straight from button->text() and compared against its sizeHint(). Labels that are measured the same way are fine. A button caption like "&Add", though, shows as "Add" with an underline, and "&&" shows as a single "&". Measuring the raw string overstates the width, so a button that fits on screen can fail the check, most likely at larger fonts. That tempts people to widen buttons for no reason.

I'll add a small inline helper that turns the raw text into the shown text. It first swaps "&&" for a placeholder character (QChar(1)), then strips every remaining single "&", then puts back a literal "&" in place of the placeholder. Doing it in that order means a doubled ampersand survives as one and is not deleted along with the mnemonic markers. Only the button branch needs it. A test should pin that "&&" becomes "&" and that "&Add" measures as "Add".